The test helper that waits for another thread's condition hands back a success flag, which callers probably have no use for, since the helper already reports a timeout as a test failure. It should simply wait, or record the failure, and return nothing.

Today `wait_until` polls `pred` with 200-microsecond sleeps until a 20-second deadline. On timeout it records a non-fatal `ADD_FAILURE()` with "condition not reached" and returns false; otherwise it returns true. The failure is already in the test output, so the bool adds nothing. It probably goes unused and only makes the signature look as if callers must branch on it. I am making the helper return void.

The timeout branch can become `return ADD_FAILURE() << ...`. That works because gtest's failure macros end in an expression of type void, which is also how `FAIL()` is usable inside void functions. I am keeping `ADD_FAILURE` rather than switching to `FAIL`. `FAIL` would likewise only leave the helper, not the test, but it would turn the failure fatal, and I want the test to keep its current non-fatal behaviour and go on after a timeout.

Any caller that reads or asserts on the result will stop compiling, so every use still needs a look. Those callers should just call the helper and rely on the recorded failure.